When the aim view is closed and opened again, the phone's saved page stops working because the address changes at every start. A phone that is turned away because too many are watching cannot tell why. The address should stay the same while Talvor runs, and a refused page should learn why it was refused.

Today AimServer::start draws a fresh 128-bit token from the system generator every time and builds m_path from it. Reopening the view therefore orphans any phone already showing the page, and that page's stream is refused at a dead address and does not try again. I will draw the token only when m_path is empty, so it is made at the first start and kept after. The header comment has to say this too. The page's EventSource also gets no status code when it fails. So a refusal because MostStreams are open looks the same as the address being gone.

To tell these apart, the daemon should answer HEAD on the events path the way it answers GET, but without a body and without opening a stream. It gives 503 when full and 200 otherwise. For that the header needs a streamsFull() query next to openStream(), comparing m_streams against MostStreams. A test should pin down that the path survives stop and start, and that HEAD never counts as a stream.